A bare help file name such as "varnospixolat.hlp" should always resolve to the help file installed under share/pixolat, whatever folder the program is started from. A stray copy in the current folder must not be picked up instead, so help stays predictable for users.

Today the resolution test calls ResolveHelpPath("varnospixolat.hlp", bin) without placing such a file in the current folder, so it never checks whether the working directory leaks in. A bare name given to a file check is relative to the current folder. I suspect ResolveHelpPath can therefore take a copy found there before the program folder and share/pixolat are searched, which makes help depend on where the program was launched. That still needs a look in ResolveHelpPath, and if so, a name with no folder part should be tried only against the program's own locations. A path the caller gives with a folder of its own stays as it is.

The test should pin this down. I copy the built help file into the prefix root, make that the current folder with QDir::setCurrent, and resolve the bare name. I restore the old folder before the QCOMPARE, because a failing compare returns early and would otherwise leave later steps running in the temporary prefix. The expected result is still the installed share/pixolat path. The check that the path beside the program reaches share/pixolat stays unchanged.